When Coms setup picks a setting the line refuses, the refusal also throws away settings that are not line settings at all. The port name and the Bluetooth flag are neither taken nor saved. On a closed port nothing is checked. A setting no Linux line can have, such as the DTR/DSR handshake, is kept silently and can spoil the next open. A refused change should never be kept, whether it comes through a setter or through a settings object changed in place. The port should go on, and open again, with what it last took, while the other choices are still taken and saved.

Today the port remembers accepted line settings in `m_good`, which has a `valid` flag, and `restoreAppliedFields()` puts them back when `ApplyDCB` is refused. Buffer and timeout settings go through a separate `keepIfApplied` template that reverts only the one field it was handed. Alongside these, `m_applied` and `m_appliedRate` hold the last termios the device took. So there are three records with three rules. A settings object changed in place, for example by setting `ControlDTR` on `FlowControl()`, bypasses the setter paths. On a closed port the record is probably not valid, so nothing is checked or restored, and a handshake Linux cannot do stays in place until the next open.

I want one record, `m_taken`, that also holds the buffer. While the port is open it holds what the line took. While it is closed it holds what passed the checks Linux makes of any line. A single `setLine()` will check or apply the wanted settings and, on refusal, go back to `m_taken` whatever path the change came in by. This replaces `keepIfApplied` and the termios copies. `applyLine` presumably builds from `m_taken` instead. How timeouts are reverted without the template still needs a look. The closed-port refusal should raise the same SetCommState failure, code 22, as an open port.

The dialog side probably has to change too, so that a refusal no longer stops the write-back. The name and the Bluetooth flag are not line settings, so they should still be applied and saved. Tests should pin this down on an open port: seven data bits are refused, while the port name "Finish" and bluetooth=1 are kept and saved. They should also check a closed port: choosing the DTR/DSR handshake gives one error, the flow control stays dtrDisable, the name is saved, and the next timer check opens the port and races arrive.